The export reader tests that hand a written .xlsx to Debian's /usr/bin/python3 each repeat the same setup. Each one spells out the interpreter path, repeats the check for python3 with openpyxl before skipping, writes its script to a file, runs it, checks the exit status and collects the output. That is four copies of the same steps, and they already differ in small ways, such as the script file name. I want the interpreter path, the openpyxl check and the run-a-script-and-read-its-lines step each defined once. Each test should keep only its own script and expected output, with the same skip messages and the same checks as today.

Four tests talk to Python. OpenpyxlReadsTheXlsx, OpenpyxlReadsASpanWhole and OpenpyxlReadsAnXlsxGoingOnAcrossSheets each declare a local `python` string. Each tests `executable(python)`, then calls std::system with the "import openpyxl" one-liner and skips with the python3-openpyxl message if either fails. Each then writes its script into the scratch folder as read.py. TheXlsxArchiveChecksOutWithEveryRow only needs a bare interpreter, because it uses zipfile, and names its script zip.py. All four then build a ChildProcess, `ASSERT_EQ(py.wait(), 0) << py.text()`, and compare `py.lines()` against their expected vector. The shape is identical every time and only the script, its file name, the file argument and the expected lines change.

I'll put the interpreter path in one file-level constant. The openpyxl probe becomes a small bool helper, and the write-run-check-read sequence becomes a helper that takes the scratch folder, the script text and the file and returns the lines. The skip itself has to stay in each test body. GTEST_SKIP returns from the function it sits in, so inside a helper it would only end the helper and the test would carry on. That is why the probe returns a bool and the test keeps the one-line `if (...) GTEST_SKIP() << ...` with the message unchanged. The archive test keeps its weaker check, `executable` on the shared path, since it never imports openpyxl.

The run helper returns a value, and gtest's ASSERT_* macros can only be used in functions returning void. So the exit-status check there becomes EXPECT_EQ, still streaming `py.text()` so a Python traceback shows up in the failure. The behavioural difference is small. A failing script no longer stops the test at the status check. The test goes on to compare whatever lines came back, so it reports two failures rather than one. I think that's fine, because the first failure carries the useful text. Making the helper void with an out-parameter just to keep ASSERT, and then having every caller check HasFatalFailure, would cost more than it gives.

The script file gets one common name, script.py, instead of read.py and zip.py. Each test makes its own ScratchFolder and runs one script, so nothing collides. The std::system string for the probe still spells out /usr/bin/python3 literally rather than being built from the constant. That is a small duplication I'm willing to keep for a fixed command line, though a later change of interpreter would need both updated.

Nothing outside these tests has to change. The export code in the same area is gaining a cancel check while it plans a span, but that affects ExportJob::write and planSpan, not how these readers are driven. The writer calls the tests make, such as writeDayFile, makeXlsxSheetWriter and the span export, stay exactly as they are.

What the tests must pin down is unchanged. Every expected vector stays word for word: the sheet names, the header cells with their Polish titles and units, the row values and types, the archive's "bad None" and part listing, and the row split across Table1 and Table2. The skip conditions and texts stay the same, so a machine without python3-openpyxl still skips the three openpyxl tests and runs the zipfile one if python3 is there. After the change I'll run the suite both with and without openpyxl installed to confirm that split.